When a program links the view library and calls its startup registration, the vector-graphics subsystem never gets initialized or shut down, and the text memo format is never registered. Both need to be wired into the view startup sequence, in the right order, so they work without extra calls.

Right now RegisterRastovaViewStartup installs the layers format, pulls in the IO startup, and registers the GdiPlus, View and PresetIm steps. Nothing here brings up the vector subsystem or the text memo format. So any code that relies on them silently misbehaves unless the application initializes them itself, which defeats having one registration entry point. Each step is keyed by a TRVStartupSlot. So I probably need Vect and TextC slots in that enum if they are not there yet. Their position in the enum likely decides the real run order, more than the order of the calls here.

I'm registering Vect right after GdiPlus and before View, with RVVectStartup and RVVectShutdown as the pair, since vector rendering probably depends on GdiPlus and the view may depend on vectors. TextC only needs RegisterTextMemoFormat at startup and has no teardown, so its shutdown is nullptr, matching how GdiPlus is registered. I put it after View, probably so that the format registers once the view itself is up. A test should check that after the startup runs, the Vect slot runs before View and the text memo format is available. It should also check that RVVectShutdown is called during teardown.